The grid-commit tests check the same result twice. After each commit they compare the cell text that the commit reports, and then they also compare the value that ends up in the configuration or on the rebuilt command page. Because of that, the tests depend on how a commit describes its cell text, not only on what is stored and shown. Any change to that reporting breaks many table cases even when nothing the user sees has changed. The tests should check outcomes only: the stored configuration, the page value and the messages or note.

In the COB-ID, command-cell, node-address and parameter-page commit tests, each test checks `r.cellText` next to a check on stored state. In `CobIdCommit` it sits beside `at(cfg, t).CobId` against `c.after`. In `CommandCellCommit` it sits beside `commandGridPage(cfg, t).rows[row].value` against the same `c.after`. In `NodeAddressCommit` it sits beside `cfg.Config.Nodes[0]`. In the parameter pages it sits beside `cfg.Config.*c.field` against `c.shown`, and there it is guarded by `!r.keepCell`. So the cell-text check adds no coverage over what is stored or rebuilt. It only fixes how the result reports text, and that is an implementation detail of the commit path.

The alternative the code suggests is to keep the checks and make them stricter, for example by requiring `cellText` to always equal the rebuilt page value. That still couples the tests to a field, and the `keepCell` branch shows the field is not always meaningful. I would rather assert on what the grid shows after a rebuild and on the configuration itself. Those checks are already present, so removing the duplicate loses nothing.

There are edge cases to keep covered. In the node-address test, `cellText` was compared with `shownValue(c.address)`, while the node entry is compared with the raw `c.address`. I need to confirm that the stored-state check, or the COB-ID list gathered afterwards, still covers the displayed form well enough. In the silent-refusal test, the remaining assertions are empty messages, `isNodeAddressText`, and a stored address of either the typed text or "5". For the parameter pages, the note check still confirms the restore-with-note case. I also want to look at whether any production caller still reads `cellText`, before deciding whether the field itself should stay.

The same approach fits related tests. The document tests should stop inspecting `FileKind()` and `CurrentFilePath()` and instead show that `save()` completes without a dialog. That test already checks `save().status` being `Done` against the archive after a failed open.